When a game's exclusive full-screen window is destroyed before it releases its DirectDraw object, the desktop stays at the game's display mode. DirectDraw itself leaves full screen and restores the desktop mode at that point. We should do the same, so a crashing or sloppy game does not leave the screen stuck in a low resolution.

Today the DirectDraw object tracks whether it changed the display mode in a private member, mModeSet. SetDisplayMode sets it and RestoreDisplayMode clears it. The destructor calls ChangeDisplaySettingsA(nullptr, 0) only when it is set. Nothing outside the object can see or clear that flag. The presenter notices a window going away in WindowGone, so that is where an exclusive window's death can be caught. But it has no way to tell which object changed the mode, and no way to undo it.

I'm moving the flag into the shared DisplayState as an atomic modeSet, next to window and fullScreen. Each object registers its state with AddDisplay, and the presenter keeps only weak pointers to it, so expired ones can be pruned. When a window dies, the objects whose window matches have fullScreen cleared. They restore the desktop mode only if exchange(false) shows they had set it. Because the flag is already cleared at that point, the destructor won't restore the mode a second time. AddDisplay still has to be called from the constructor or SetCooperativeLevel; that needs a look. A test should destroy the exclusive window after SetDisplayMode and check that the mode is restored once, and not again when the object is released.